This device source file doesn't match the project's formatting rules. Several switches put each case label and its return on one line. A one-line helper is squeezed onto a single line. The output-band frequency table runs past the column limit on one long line. Running the formatter would rewrite these spots, so the file drifts from its neighbours and any formatting check flags it. I'd like the file made to conform to the shared style, along with the other files being brought in line. There must be no change in behaviour: every mapping, permission lookup and default value stays exactly as it is.

This file is a device implementation built around a few switch-heavy helpers. `SectionOf` maps an object type to a `Section`. `IsSectionEditDisabled` and `IsSectionViewDisabled` map a `Section` to the matching permission query. `IsMeter` is a one-line predicate for object types 7 through 10. `ResetChannelEQ` holds two static frequency tables. The logic is fine. The layout is the problem: most case labels sit on the same line as their `return`, `IsMeter` has its body inline, and the `kOutputFrequencies` initializer is one long line. None of that matches the brace and line-breaking style the formatter produces for the rest of the code.

The cause is only that this file was written or last edited without the formatter being applied. The other files in this batch show the same kind of drift and the same fix. The Q5M device and the linking panel get re-wrapped argument lists and realigned initializer tables, and the parameter address class gets re-wrapped argument lists and an attached class brace, all within the same column limit. I'm treating this file as one more in that sweep.

I could instead relax the configuration so that short case labels and short functions stay on one line, which would leave this file untouched. I don't want to do that. The other files are being rewritten toward the current config, not away from it. Loosening a rule to suit one file would just move the inconsistency somewhere else. The cleaner outcome is that the formatter run over the tree is a no-op, so I apply it here.

I need to check a few details afterwards.

- **Comments in `IsSectionEditDisabled`.** The two comments about the output DEQ bits guarding the input graphic EQ, and about polarity using its view bit, must stay directly above the case they describe. Reformatting must not move them onto the wrong label.
- **Fallback returns.** The `return false` after the switches in `IsSectionEditDisabled` and `IsSectionViewDisabled`, and the `default` branch in `SectionOf`, must survive intact.
- **The frequency table.** `kOutputFrequencies` is a `std::array` sized by `kOutputBands`. If a value were lost while the line is split, the array would still compile and silently zero-fill the tail. So I'll confirm that both rows hold eight entries, sixteen in total, in the same order from 3175 to 560000.
- **Unchanged spots.** The input table is already column-aligned and needs no change. `kAutoMode` and `kAttackFromFrequency` stay untouched.

No other code needs to change for this file. Nothing here alters a signature, name or value, so callers are unaffected. The header for this class probably needs a formatter pass too if it has similar drift, and I should take a look at it. The related header change to the parameter address class only concerns whitespace and brace placement.

There is no new behaviour to test. What I want pinned down:

- The project still builds, and the existing tests for section mapping and permission checks pass unchanged.
- Running the formatter a second time on this file produces no further edits.
- If there is a test around `ResetChannelEQ`, it should assert the exact sixteen output frequencies, because the zero-fill behaviour of a short initializer would otherwise hide a dropped entry.